The control-record headers that the main window derives from each repeat their own block of forward declarations: Qt widget classes, the chart and series types, and the platform radio group. Each header also declares one pointer per line, so the files are long and the declaration blocks drift apart as controls are added. Each record should get its control types from one shared place and be compact and easy to scan. No member name, member type or default value may change, because the window code uses these names directly.

Right now the lateral pile record forward-declares QCheckBox, QLabel, QLineEdit, QRadioButton, QWidget, TLineChart, TLineSeries and platform::TRadioGroup by itself. It then lists seventeen pointers, one per line, each set to nullptr. The shallow, pile and helical page records do the same with slightly different sets of classes. Every new control type means editing several headers, and a header that forgets one only fails in some include orders.

I will replace each local block with a single include of platform/ControlTypes.h. Since the records need only pointers, that header is probably just forward declarations, and it has to cover every class the records use, including the platform namespace for TRadioGroup. That needs a check before I rely on it. I will also group the members by type into multi-declarator lines. In those lines every name needs its own asterisk and its own initializer, because a missed one would quietly become a by-value member or an uninitialized pointer. Trailing comments like "the inputs of the page" can no longer follow a single member on a shared line, so they move to their own comment lines that name the member.

Grouping changes the declaration order, for example Panel26 now sits next to PNLSelectPileGraph. Nothing here is initialized in order, so that should not matter. Aggregate initialization of these records would break, but I doubt it is used, and that needs a look. A build of the main window, plus a check that every old member name still exists with the same type and a null default, is the real test. A small static check that a default-constructed record holds only null pointers would make this firm.